Several of the main form's rules still live only in the window code, so they can't be tested without a window. These are: which filter the sort/filter form hands back to a list; how an accepted record form's texts become the record's status and memos; and how each grid lays out its columns (the simple interface's folder grid has two columns with a wider date). The programmer the launcher should run, set as [burn] volmar in fwdesk.ini, also isn't available from the station after start-up. I want the station itself to answer all of these so the screens and the tests agree.

Today StationMain::NameColumnWidth works out column 0 on its own by subtracting 129 or 229 from the grid width, keyed on `list == ListKind::Folder && !pro_`. Controls() separately sets folderColumns to 3 or 2 from pro_. The two answers match only because both are written the same way, and the rest of the layout is probably decided in the window code: whether the status column shows, and whether the date uses kReducedDateColumnWidth. I want one Columns(list, gridWidth) that returns a GridColumns with the count and all three widths. Both Controls() and NameColumnWidth should then read it through a single FolderColumns() helper. The database grid always has three columns. In the two-column case the name column gets gridWidth − 129 and the date takes the reduced width. Otherwise the name gets gridWidth − 229 and the defaults stay.

For the sort/filter form, FilterOf already turns a choice into text, but the rule for the whole accepted form isn't in the station yet. When the list gave kLiteFilter, the form offers no filter group, and the given filter must come back untouched. Otherwise the choice decides. A negative index means the status is no longer listed; I pass an empty shown text so it becomes the status filter of the empty status, not a crash or a silent "no filter". The record form's accept path similarly needs one place, StoreRecordTexts, that moves status, description, remarks and proposals into the FlashRow.

Start() already loads the settings file, so it is the natural place to read [burn] volmar, converting it from CP1251 to UTF‑8 like the rest of the file. I reset programmer_ first so a second Start doesn't keep a stale value. A missing key stays nullopt, so the launcher keeps its own default. An empty value is kept as an empty string, a different answer from a missing key.

Tests should cover these cases. Programmer: no file, a file without [burn], a plain path, a CP1251 name, and an empty value. Columns: pro and simple interfaces for both lists at width 500 (271 or 371 for the name), checking that Columns().count equals Controls().folderColumns and that NameColumnWidth agrees. The window code still needs a look so that it uses these answers instead of its own copies.